The simulated PCI bus works out its decode again far more often than it needs to. Any configuration write invalidates it, including writes to capability registers above the standard header, and the bus has to ask each function in turn, address by address, which BAR claims an access. I want the bus to redo its work only when a header change could actually move it. Bridge bus numbers and header type should affect configuration routing. The command register, BARs and windows should affect memory and I/O decode. Each function should report its enabled ranges so the bus can decode accesses from them directly.

Right now every path that changes configuration space bumps `version_`. That covers both `SetRaw` and `ConfigWrite`, and the bus compares `version()` to decide whether to rebuild. A single counter can't tell one kind of write from another. An MSI or PCIe capability write at 0x40 or above invalidates the bus exactly as a BAR write does. So does a write that only touches memory decode, yet it looks the same as one that changes bridge bus numbers and therefore configuration routing. On top of that, `DecodeMemory` and `DecodeIo` answer one address at a time. The bus probably loops over every function on every access, and the version check buys it little.

I'll replace the counter with a small `DecodeWatch` the bus owns and hands to each function through `Watch`. It has two flags, `routing_stale` and `decode_stale`, and both start true so the first pass always happens. A private `Changed(reg, width)` sets them, and both write paths call it. Anything below 0x40 marks the decode stale. That region holds the command register, the BARs, both ROM BAR locations and the bridge windows. Only writes that overlap the header type byte at 0x0E, or the three bus-number bytes starting at 0x18, mark routing stale. Writes at 0x40 and above are ignored. I prefer flags over keeping the counter and having the bus diff header bytes, because the function already knows which register it is writing. Flags also let routing and decode be rebuilt independently.

The overlap test has to be a real interval intersection, not a check on the start register. A dword write at 0x0C covers 0x0E, and a word write at 0x1A still touches the subordinate bus number. `Touches` checks `reg < first + count && reg + width > first` for exactly this. Writes go through even when `writable_` masks them to no effect. Marking stale then is merely conservative, which is acceptable. `ConfigWrite` still returns before `Changed` when the write runs past `config_limit_`. A null watch makes `Changed` a no-op, so functions not yet attached to a bus behave as before.

For decode, I'll turn the per-address lookups into `MemoryRanges` and `IoRanges`, which return `Decoded` entries holding bar, base and size. The bus can then build a lookup once per stale period. The existing rules carry over. The command memory or I/O enable bit must be set, a BAR with base 0 is skipped, and the ROM needs its enable bit, a non-zero masked base and a non-zero `rom_size_`. The bus side has to change along with this. Every caller of `version()`, `DecodeMemory` and `DecodeIo` still needs a look. The bus must register its watch with each function, rebuild from the ranges, and clear the flags itself once it has done so.

Tests should check the following:
- A write to a capability register at or above 0x40 leaves both flags clear.
- A command write, or a BAR write that misses 0x18–0x1A, sets only `decode_stale`.
- Writes to 0x18–0x1A, or a dword at 0x0C, set `routing_stale`.
- Ranges come back empty when the enable bit is off.
- A zero-based BAR, or an enabled ROM with a zero address, contributes nothing.
- A 64-bit memory BAR reports its full base.